Script loading and running in the script executive window is not guarded against overlapping requests. A load, whether from the operator or an automation client, can replace the script while a run is in progress. Stop sends an interrupt even when nothing is running, and that interrupt then fails the next run. Closing the window mid-run is not handled. If two clients interleave, one can swap out another's script or read its verdict. Failures to store a verdict row are silently dropped. Every start should be refused with a reason when it cannot be taken. Closing should end a run cleanly, and verdict storage failures should be reported.

Today `Load` goes straight to reading the file and settling the language, with no look at whether a run is in progress. `OpenOrCreate` calls it the same way. `Run` only checks `state_.runEnabled`, even though its comment claims a nested run is refused. `Stop` always calls `worker_.Stop("")`, so an interrupt sent while nothing runs lingers and fails the next run's first request. `SubmitAndWait` ignores whether the worker accepted the request, and its loop has no exit except the worker finishing. That means a window closed during a script that never ends has nothing to stop on. `StoreVerdict` discards the `SaveResult` result. The `put_SN`/`put_TestID` calls in `Run` also ignore failures, so rows could be filed under the previous run's identity.

The root cause is that there is no single run state that every entry point consults. The sequence runner is moving to the shared `vrcommon::RunState` (idle, loading, running, stopping, closing, and paused on its side). I want this model on the same type rather than another set of ad hoc booleans, so both windows answer "may I load / run / stop" the same way. Each start asks `Takes` through one helper, `Admits`. The helper fills an optional refusal string so automation callers get a reason, and it traces the refusal. The operator's `OpenOrCreate` shows that reason in an error box. The actual load work moves into `LoadFile` so `OpenOrCreate` can hold the loading phase once, instead of re-admitting itself.

Clients need one more rule. Between a client's Load and its Run, and again until it reads the verdict, another client must not load. I considered tracking client identity. It seems heavier than needed when a short time-boxed turn does the job: it is held after a client's successful Load and after its Run, and cleared by `TakeVerdict`. The turn expires after `kClientTurn`, so a vanished client cannot block the window forever. Only Load is gated by the turn. Run is already refused while a run is in progress.

Closing is the delicate part. `RequestClose` has to note whether the phase was Running before asking the state. After a first close the phase is Closing, and a second close must not send another Stop that would cut the Reset. While a run is in progress, the close stops it and reports "Closing ...". The close then completes once the run ends, or once `CloseOverdue` fires after `kClosePatience`. At that point `SubmitAndWait` marks the run abandoned and makes no further requests, and `StoreVerdict` reports that the script is still running instead of storing a row. While closing, errors are traced through `ReportError`, because a box would appear over a window that is going away.

Other edge cases follow from the same rules. A request other than Reset that finds the phase no longer Running is not made. It is reported as an interruption, and the worker is told `Stop("continue")` so Reset and the verdict row still happen. Identity setup moves into the worker's `BeginTest`, which also clears a leftover interrupt, and its failure ends the run. A row that cannot be stored turns the verdict into 7 and is shown as an error. The worker interface therefore gains `BeginTest` and `StoreVerdictRow`, and `Request` returns bool. Every worker implementation and the automation object's Load, Run and verdict read have to follow: the latter pass `Caller::Client`, forward the refusal, and call `TakeVerdict`. The header comment should describe the state machine.

Tests with a fake worker should pin down several behaviours:
- Load and Run are refused with a reason during a run, and the running verdict is left untouched.
- Stop while idle never reaches the worker.
- A second client's Load is refused until `TakeVerdict`, or until the turn expires.
- A close during a run stops it, still runs Reset, and closes.
- A hanging script is abandoned after patience, with no later requests made.
- A refused `Request` and a failed row store both surface as errors, traced rather than shown while closing.